Message boxes and file dialogs from the desktop layer always open modal to the main window, even while the user is working in a separate tool window. The box then appears behind or away from the window the user is looking at. Boxes and dialogs should belong to whichever of the program's windows is active, and fall back to the main window otherwise.

Today QtDesktop stores the parent widget it is constructed with in parent_ and, going by its header comment, makes every box and dialog modal to that parent. When a tool window with its own Qt::Window flag is active, a warning still parents to the main window, so it may surface behind the tool window or on another screen. I want a single private helper, Owner(), that returns QApplication's active window when one of our windows is active and parent_ otherwise. Each box and dialog call should ask for its owner through it, rather than each call site choosing its own. parent_ is a QPointer, so the fallback should probably also cope with it being null. The header comment needs rewording to match.

The test should pin down the tool-window case. It shows a child window of main, makes it active and waits until it really is. Then it checks, through WhenModal, that the Warning box's parentWidget is the tool window and not main.